The validator's runtime status is passed around and compared as bare strings ("idle", "disabled", "running", "ready", "error"), with string constants for each. A typo or unknown value compiles fine and only fails at runtime. The status should be a closed, compiler-checked set of values everywhere it is set, compared or asserted on.

Right now FakeRunner::Run calls store_->SetRuntimeStatus with string constants like kStatusDisabled and kStatusIdle. It compares Summary().status against kStatusDisabled. Manager::Start and Manager::Run do the same, and tests assert against literal strings such as "idle" or "error". Because the status is a std::string, nothing stops a caller from setting or comparing a value outside the intended set. I'm switching the status to a scoped RuntimeStatus enum with kIdle, kDisabled, kRunning, kReady and kError values, so wrong values fail to compile. Keeping the string constants and validating at runtime would still leave comparisons unchecked.

In FakeRunner the behaviour stays the same. A missing checker sets kDisabled with the same message. A disabled store is reset to kIdle with kMessageNotRunYet before a run starts. I'm braces-wrapping that conditional now that the call is longer. Every user has to move together: ResultStore's Summary field and setter, Manager, the service tests' expected statuses, and the ResultStore transition table's Expect struct. Anything that serialises the status to text, such as JSON or CLI output, probably still needs a conversion back to the same strings, so I'll check for such places. Tests should pin the transitions disabled→idle→running→ready, and confirm that a disabled store is set to idle before running again.